The link-settings block tests are harder to read and maintain than they need to be. Several tests build the same written PLC state by hand, in slightly different forms. The read test checks each settings field one by one. The empty and populated PLC type list cases sit in separate tests. The baud-code test repeats the same assertion six times. I want a shorter suite that still pins down the same on-disk behaviour: field order, the untagged current type, the low-byte index, truncation handling, the object-list form and baud-code mapping. That way a future layout change means editing one place, not many.

Right now the fixture carries a `StoreBlock` helper that never touches the fixture's state. It opens a `CArchive` for "p.ZORX", serializes a copy of the settings against the given app state and returns the bytes. The read test and the truncation test each build their own written `CAppState` with an FX2N PLC holding a D unit. The read test also passes a `CSerialComParam(0, 4, 1, 0, 2)` and the truncation test does not. That difference probably has no meaning; it is the kind of drift that comes from copying setup by hand.

I will make `StoreBlock` a free function, since it needs nothing from the fixture. The shared written state becomes a member, `m_written`, filled in the fixture constructor next to `RegisterModelClasses`. Both tests then store `SampleSettings()` against the same state. The truncation test now sees a PLC with serial parameters it did not have before. That should not matter to what it asserts: the throw, the untouched name "old", the index still 9 and the default baud code.

In the read test, the six per-field checks (index 0x1234, baud 6, port 2, parity 1, data bits 0, station 3) mirror `SampleSettings()` by hand. A stronger and shorter check is to store the read-back settings with the read-back state and compare the result to the original bytes. That covers every serialized field, including any added later, without listing them. It also shows the full 0x1234 index survives in the settings while the state keeps only the low byte 0x34, which I still assert directly. I will keep the explicit checks on `IsAtEnd`, `m_nPlcListIndex` on the state, equality of the current PLC with `m_written.m_currentPlc`, and the type list size. The round trip only proves the bytes agree, not where each value ended up.

I will drop the defaults test. It only restates the constructor's initial values. The truncation test still compares the baud code against a fresh `CLinkSettings()`, so it keeps relying on a default existing, without fixing its value. Whether the specific defaults are pinned anywhere else still needs a look before I let them go. The empty-list case folds into the type-list round-trip test: serializing an empty `m_plcTypes` must give exactly two zero bytes, and the same object is then filled and round-tripped. The absurd-count test stays as it is.

The baud-code test becomes a table of code and index pairs checked in a loop: 2→0, 6→4, 8→5, and 5, 7 and 0 all → 3. I will rename it so the title says that 7 falls back to 9600 along with unknown codes, since that is the least obvious entry. With the `using test::Concat` declaration gone, the one call in the write-order test is qualified as `test::Concat`. The expected bytes of that test stay unchanged.

None of this touches production code, so the byte-exact write-order test remains the anchor for the layout. What the suite must still pin down is this: the stored field order, with the index written little-endian; the current type written without a class tag; reading that sets the state's index from the low byte and replaces its current PLC; and a block cut short by one byte that throws `CArchiveError` while leaving settings and state as they were.